The PSD channel writer's inner loop mixes three jobs inline: packing a row with PackBits, advancing the chunk buffer, and storing the row's big-endian byte count into the count table. This makes the per-row write hard to follow and hard to reuse. Pull the per-row pack-and-record step out into its own piece, with the output bytes unchanged, so the writer reads as cleanly as the reader side.

Right now WritePSDChannels packs each row straight into `chunk.get() + used` through PackBitsRow. It takes the byte count from the returned pointer minus the start. It works out the table index `(c * height + y) * 2` by hand and writes the high and low bytes of that count into `counts`. The other PSD files are getting the same treatment: the reader's row unpacking is renamed ReadPSDRow, and the alpha rows, the colour mode data and the layer info are each getting a small named helper. So I want the writer's per-row step to match.

I'll add a helper inside the anonymous namespace next to PackBitsRow. It takes the row, rowBytes, the destination pointer and a pointer to the two count bytes. It packs the row, writes `n >> 8` and `n` as bytes, and returns n. The caller keeps the chunk flush check and the index arithmetic, and only passes `counts.data()` plus the offset. That way the helper doesn't need to know about channels or height. The int32 cast of rowBytes and the truncation to two bytes are the same as before, so the file bytes don't change. A test should write a PackBits PSD before and after and compare the bytes, ideally with several channels so that every count slot is checked.